The full form of some POLAR cells does not read back as the same value. For example, the octonion 2p0q0r0s0t0u0v-1 written as a polar literal loses its last angle. The printer should instead write the cartesian value that converts to exactly that cell. To get that value, the search must apply the same angle rule as the arithmetic.

Today the rule for the angle of a pair is a private helper, `angle`, in the arithmetic source, built on a file-local `negligible`. If y plus 1 still equals 1, the angle is pi or 0 by the sign of x; otherwise it is atan2. `polarcomplex`, `polarquat`, `polarocto` and the log in `gammax` all use it. The cartesian search has to reproduce those conversions bit for bit. A second copy of the rule could drift, and then the search would accept values that the conversion does not map back. So I am moving the rule into the shared header as an inline `pairangle`, next to `normfromsquares` and `scaledcomponents`, and calling it from all those places.

The header may not see the source's `PI`, so it spells pi out as a literal. With `angle` gone, I need to check that `negligible` has no other callers before I delete it. The threshold stays absolute, beside 1, not relative to x, so behaviour is unchanged. A NaN y still falls through to atan2. The tests should pin two things. The octonion's full form should become the cartesian value with its tiny last parts, tagged POLAR. The existing polar results in both forms should stay as they are.